Each widget adapter's set_property repeats the same walk. It declares a slot enum, builds WalkSlots, calls walk_properties, checks the result, reads values back out of untyped int/text arrays by index, and then runs its own after-walk logic. The image adapter does this for its "resizable-up"/"resizable-down" pair. It is verbose, easy to get wrong, and the slot indices are not tied to any meaning. I want the image adapter to keep its current behaviour while reading as just its property table plus its own post-walk step, the same as the other adapters.

Today image_set_property creates a WalkSlots, runs walk_properties over IMAGE_RULES and returns early through walk_succeeded when the walk did not complete. Otherwise it reads slots.texts[RESIZE_UP] and slots.texts[RESIZE_DOWN]. Only when both parse through prop_bool as proper booleans does it call elm_image_resizable_set. The rules stash the two texts with rule::keep_text<RESIZE_UP> and rule::keep_text<RESIZE_DOWN>, which are positions in a fixed-size array. Nothing ties those indices to a type or a name, and every adapter repeats the same guard-and-return block.

The shared header now has one driver, set_property_by, over a table built with property_table. The rows are typed by a small per-adapter state struct, and there is an optional .after step. For image, the state is a Resizable struct holding two strings, up and down. row::keep_text points at the &Resizable::up and &Resizable::down members instead of array indices. image_resizable becomes the after step and keeps the same rule: nothing is set unless both texts are exactly boolean. That keeps a single "true", or a garbage value, from touching the setting. The plain setter rows only need renaming from rule:: to row::.

I could keep an index enum with a generic text array. A member pointer, though, makes a wrong slot a compile error and matches how clock uses TimeFields. Image has no deferred style or disable, so the table sets only .after. The driver now owns the guards and the early-return path. I still need to check that it skips the after step when the walk does not complete, as walk_succeeded did. Tests should cover four cases. Both resizable values valid applies the setting. One value missing or non-boolean leaves it untouched. The other properties still reach their setters. Unknown names still fall through to the common properties.